The XTEA engine spells out its own 8-byte block handling: a block of two big-endian 32-bit words, loading, storing, XOR, the block size and the not-batched flag. Other engines probably need the same handling. It should live in one shared place, with XTEA output byte for byte unchanged.

Today TeaEngine declares a nested Block of two uint32 words, l and r. It sets kBatched to false and reports BlockBytes as 8. Load reads two words with LoadBe32, Store writes them back with StoreBe32, and Xor combines blocks word by word. None of this is specific to XTEA. Only Encipher, Decipher and the key pointer are. I will move that plumbing into a small shared header and let TeaEngine inherit it publicly, rather than copy it again or make TeaEngine a template. The mode templates reach these members through the engine type, so inherited members keep working unchanged: Block, kBatched, Load, Store and Xor.

The shared piece must keep the same field names l and r, because Encipher and Decipher use them. It must keep the big-endian word order and kBatched false, or the keystream and the batched branch would change. Other engines with the same 64-bit layout probably need a look so they can adopt it too. Tests should check XTEA known-answer vectors in every chaining mode, including OFB decryption.